With Windows name rules in force, an archive can still hold names that Windows quietly changes. "x." or "y " (a trailing dot or blank) becomes "x" or "y", so one entry can land on top of another. CON, NUL, COM1, LPT1 and the like, in any letter case and even with an extension such as "nul.txt", open a device instead of a file. Under Windows rules, stored names and source paths should refuse these, whether they are file or directory names. POSIX should go on accepting them as ordinary names.

Today the Windows rules refuse a colon and names made only of dots and blanks. The POSIX rules refuse only what breaks the path apart. That is why the stored-name table expects "\\" + " x " to pass under Windows. The name is not all blanks, so nothing stops it. Windows, though, drops the trailing blank and writes " x". By the same trimming, "x." and "x" become one file: an archive holding both would have the second overwrite the first. A name like "con.txt" or a directory "\\aux\\" does not make a file at all; it reaches a device.

I want the Windows rules to cover every name the system would take for another. That means a trailing dot or blank, and the reserved device names CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9. COM and LPT followed by a superscript 1, 2 or 3 are reserved too. Letter case does not matter, and neither does an extension. The header comment on NameRules::windows should say exactly this. I would rather refuse at the name check than try to rename on extraction, because the check is already where isSafeStoredPath and isSafeRelativePath decide. Refusal also fits how the extractor reports a skipped entry and carries that on to the files inside a skipped directory.

The edges need care, and the table has to pin them down. Only the end of a name is trimmed, so " x", ". x", "a.b" and "x. .y" stay acceptable. " x " and "a.b." do not. The device test looks at the part before the first dot, with trailing blanks dropped, so "CON .txt" and "aux.tar.gz" are devices. "CONSOLE", "com10", "COM", "LPT.txt", "a.con", "xnul", "con_1" and " con" are not. The superscript digits can come as single Latin-1 bytes (0xB9, 0xB2, 0xB3) or as UTF-8 (0xC2 0xB2), so I check both forms. 0xB4 is not a superscript, so "COM\xB4" stays allowed, and so does "COMx". Each case should be checked both as a file name under "\\" and as a directory component "\\name\\" with "a.txt" beneath it. In both places it must always pass under POSIX and match the expected value under Windows.

For source paths, isSafeRelativePath should refuse "data." and "data\\con" under Windows and accept them under POSIX. This confirms the same rule applies to every component of a path the user gives, not just to names read from an archive.

The extraction test needs a crafted archive with directory "\\aux\\" and files "x", "x.", "y ", "con.txt", plus "e" inside the aux directory. Under Windows names the expected warnings are: the skipped directory, the three skipped files, and "e" skipped because its directory was skipped. Only "x" should come out, with "1 files extracted, 4 failed". Under POSIX all five should come out, with "e" as "aux/e", and the summary reads "5 files extracted, 0 failed". I also want the POSIX move-mode names test to carry "x." and "con.txt". That makes sure the stricter rule never leaks onto POSIX and that those files survive a round trip.

The test file needs string and utility includes for the pairs it builds. The extraction and move paths probably already go through the same name checks, but I still need to confirm that each caller passes the right NameRules.